Screen-reader descriptions of board cells are wordy and inconsistent. Every cell that lies in one word repeats "in 1 across" or "in 2 down" each time it takes focus. The points for a checked word are also named one way on the cell ("for across word 1") and on the points label ("across word 1: 8 points"), which differs from the "1 across" form used elsewhere. Cells should name their words only where two words cross. Points should name a word as "1 across" or "4 down" everywhere, so spoken output is shorter and reads the same throughout.

Today a cell's accessibleDescription always starts with its row and column, then "in" and the slot or slots it belongs to. So a plain cell in one word reads "Row 1, column 4, in 1 across." A crossing cell reads "Row 9, column 6, in 4 down and 5 across." After a check, the points part names each word as "across word 1" or "down word 4". The label beside a word's last cell uses the same "across word 1: 8 points" wording. I want the word named as number then direction, "1 across", in both places, so a listener hears one form for a slot.

For the slot clause, I will keep it only when the cell belongs to more than one slot. That is the case where the listener needs to know which words meet. For a single-slot cell the clause is probably already clear from moving along the word, and it is just repeated noise on every cell. So "Row 1, column 4." is followed directly by the check result, like "Checked: part of a word." After a letter is retyped, "Row 2, column 2." stands alone.

The points phrase stays on single-slot cells, now reading "Points: 8 for 1 across.", so the word is still named where it matters. Crossing cells join two entries with a semicolon: "12 for 4 down; 11 for 5 across." The tests that need updating are the board paint test, the layout test, and the round tests for the focused cell and the slotPoints label. Together they should pin down four things: a single-slot cell without the clause, a crossing cell with both slots, points on either kind of cell, and the label's new accessible name.